When the agent is killed between creating a temporary file for an atomic write and renaming it into place, the temporary file stays in the state directory or the spool forever. Nothing ever removes it, so these leftovers pile up across crashes and restarts. The agent should clean up such orphaned temporaries when it starts. It should remove only files that are clearly its own temporaries and leave everything else alone. It should log which files it removed, and warn rather than fail startup when one cannot be removed.

Right now WriteFileAtomic picks a name in the target's directory made of ".morlend-" and a random number. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, writes, and renames it over the target. If the process dies before the rename, the temporary file is orphaned. The state directory and the spool are written only by the agent, so at startup any file with that name shape is certainly stale. Nothing sweeps them today.

I want a function next to WriteFileAtomic that removes these files from one directory. The prefix should become a shared constant so the writer and the sweeper cannot drift apart. Matching must be strict: the prefix followed by one or more decimal digits, nothing more. A bare ".morlend-" or any name with other characters is left alone. Only regular files are removed, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or directory that happens to carry the name is skipped.

The return value should not be a plain Result. The caller wants to log the files that were removed even when a later unlink fails. So I'll return a small struct holding the removed names, in the order they were found, and an optional first error. A missing directory is not an error, because the spool may not exist yet. I'll open the directory once with O_DIRECTORY and do fstatat and unlinkat relative to that descriptor. For reading entries I'll fdopendir a duplicate made with F_DUPFD_CLOEXEC, so closedir and the owning descriptor each close their own fd and nothing is closed twice. I'll collect the names first and delete after closedir, instead of unlinking while readdir is still walking. An ENOENT from unlinkat is ignored, since the file is already gone. Any other errno is recorded only if no earlier error exists.

In agent startup, right after LoadState, I'll sweep state.Dir() and the spool path. Removals get an Info log and errors get a Warn. Startup never fails because of this, since a leftover temp file is harmless except for the space it takes. The header comment must say the function is only for a directory no other process is writing into, because running it against a live writer could delete an in-flight temp file.

Tests should pin down several things. Digit-suffixed regular files are removed and reported. A bare prefix, names with non-digits, and unrelated files survive. A symlink or directory with a matching name is untouched. A nonexistent directory gives nothing removed and no error. A file made by an interrupted WriteFileAtomic is swept on the next agent start. The heartbeat sleep now goes through a heartbeatWait helper, which is unrelated here, but that helper probably needs its own look.